Writing a number into a SQL statement is slower than it needs to be. Callers that already hold a double or a 64-bit integer, such as values read from the database during the transfer, must first format it as text and give that text to SentenciaSql::Numero, which parses it back. That costs two conversions for every value on every line. Callers should be able to pass the number itself, and even when a number arrives as text, ordinary prices and totals should be read cheaply. The template, the bound values and the final SQL text must come out exactly as they do today.

Today SentenciaSql::Numero accepts only a string_view. It splits off a leading minus, which stays in the template as an operator, and then decides between a whole number and a real. A real is read with std::from_chars. Callers that start from a double probably go through NumeroSql(valor) and then Numero, so each value is formatted and parsed once per line. The shortcut that NumeroSql already uses is TextoCorto: it tries 0 to 7 decimals to find the short decimal a double stands for. It is private to the numbers file and writes straight into a string.

I want Numero(double) and Numero(long long) overloads that give the same text, template and Literal as the text path would. For the double, I move TextoCorto's search out as DecimalCorto, which returns the scaled integer and the decimal count, and EscribirDecimal, which writes those digits with a separator I choose. The statement always uses '.', not the locale separator. When DecimalCorto succeeds, the value's magnitude is the double nearest that decimal. Parsing the decimal text therefore returns fabs(valor) bit for bit, so I can store it directly without parsing. With zero decimals the text has no point, so the text path would type it as Entero. I mirror that and store the scaled value as entero. Zero skips the search and goes down the same path. For -0.0, the check valor < 0 is false, so no minus is written; this only holds if NumeroSql also prints it without a sign, and the test has to confirm it. Anything DecimalCorto rejects, such as an exponent, a magnitude outside 1e-4 to below 1e15, or more than 7 decimals, falls back to Numero(NumeroSql(valor)). That keeps equality by construction. For long long, LLONG_MIN cannot be negated, so it falls back to to_string. Every other value puts its sign in the template and its absolute value, written with to_chars, into the Literal.

Text input still matters, so I add a fast path inside the string overload too. When the body has at most 16 characters, meaning up to 15 digits and one point, the digits taken as an integer are below 2^53 and are exact as a double. The power of ten, at most 1e15, is also exact. One correctly rounded division then gives the nearest double, the same result from_chars gives. Longer bodies still go through from_chars. This relies on the real branch only ever seeing digits and exactly one point. With no point, the index into the power table would underflow. I need to check that the earlier classification guarantees this and that exponents never reach this branch.

Outside this file, ValoresSql gets Numero and Entero overloads that write straight into a statement. They dispatch on Valor::Tipo, and Entero writes null for a null value. Numeros.h has to declare DecimalCorto and EscribirDecimal.

The test should check equivalence rather than a fixed list of outputs. For many doubles, some hand-picked (0, -0.0, 2.675, 1e15, 1/3, 1e22, -1e-300), some random short decimals and some random bit patterns, and for integers including both extremes, I build one statement with the numeric overload and one with the text. Then I compare TextoSql, Plantilla, Vinculable, and every Literal's type, text, integer and real bits.